The tile editor is getting a tile library of ready-made presets, and each platform supplies its own catalogue. The test harness's platform services do not supply one yet, so tests cannot open the library. Tests should see the same catalogue a Mac user sees.

The test harness's TestDeckServices constructor builds a PlatformServices out of fakes: FakeBluetooth, FakeSystemControls, a FakeClipboard it keeps a pointer to, and the Mac wordings table. PlatformServices is gaining a tilePresets member. It is a std::function that returns a vector of TilePreset, and it is called once, when the library is first opened. Unlike installedApplications, it has no null default, so the harness has to fill it in. I take it from MacTilePresets::catalogue and not from a hand-built list. The harness already uses macWordings, and the preset catalogue probably names places in the same terms, so pairing them keeps tests consistent with one real platform.

The catalogue takes the home directory. I capture paths.home by value in the lambda and do not hold a reference to paths, because the lambda is called later, when the library is first opened, and may outlive the constructor argument. The Linux factory, by contrast, captures the whole AppPaths. A test should open the library and check that the presets are built against the test's home path. The harness may also need a fake InstalledApplications later, but the null default already covers it for now.